The dialog and message-box tests save screenshots, but nothing in them actually fails when a window's layout is broken, for example when controls overlap or run past the window's edges. Someone has to look at the images to spot it. These tests should fail on their own whenever a captured window has such a layout fault, so regressions get caught automatically.

Right now the message box tests, both the variant test and the BoxSizeFor helper, open each box, read its title and text, call SaveWindowScreenshot (BoxSizeFor only when it is given a screenshot name), and then close it with IDCANCEL or IDOK. Nothing checks the geometry of the controls. A box whose text overlaps a button, or whose controls get clipped, would still pass. The screenshot is the only evidence and nobody looks at it in CI.

I'll bring in the shared support/LayoutCheck.h helper. Right after each screenshot, while the window is still live, I'll assert that JoinLayoutFaults(FindLayoutFaults(box)) is empty. Joining the faults into one string means a failure prints every problem at once instead of only a count. In BoxSizeFor I'll also stream the message text into the assertion, because that helper runs for many texts and I need to know which one broke. The check has to run before the posted WM_COMMAND closes the box. I'm applying the same pattern next to every screenshot call: progress window, choice dialog, prompt box, genotype dialog and sheet, and preference pages. For property sheets I check the current page rather than the frame.